Restoring files from an older-format image that is split across several files fails when the last continuation record still carries its span flag. Other writers leave that flag set, so such images exist in the wild. A user should be able to open one of these split images in the restore form, pick a folder and get back files that are byte-equal to the originals. The reader should stop at the real final piece and not treat it as unfinished. The fix needs a regression test that uses a multi-piece image of this kind.

The test fixture already builds its images once: a plain one and a password-protected one from the raw volume `raw_`, and a damaged file of 4096 'x' bytes. None of them is a split older-format image, so the way the reader walks continuation records across pieces goes untested. My guess is that the reader uses the span flag on a continuation record to decide whether another piece follows. When the last record keeps that flag, the reader probably goes looking for a piece that does not exist, or treats the image as truncated, and the restore fails. I still need to confirm that in the reader itself before I change it.

I don't want a reader that insists the flag be cleared on the final record. That would reject images other writers produce, and those are exactly what users bring. The more robust signal is the data itself. Once the partition's block bitmap and used-block count are satisfied, or the expected bytes have all been read, the image is complete whatever the flag says. So the reader should trust the counted blocks over the flag, and treat a trailing span flag with no next piece as harmless rather than as an error. A genuinely missing middle piece should still be reported, since the block count would then come up short.

For the fixture I build a legacy partition straight from the raw volume. It uses 4 KiB blocks with `sectorsPerBlock` set to 8 and partition type 0x06. The first 32 blocks are always stored, because they hold the boot sector, the FATs and the root folder. After that, only blocks containing a non-zero byte are stored, so the bitmap is sparse and not every block is present. I write it through the legacy test writer with a `volumeLimit` of 50000 and `lastKeepsSpan` set. I then check that at least three files come out, which guarantees at least one middle continuation besides the flagged last one. (I notice I zero `blockCount` and `usedBlocks` before setting `blockCount`; that is redundant but harmless.)

The test itself goes through the normal form path with `RestoreTen`, restoring the "top" folder of older.kwi into T:\older. It then compares a.bin, mid/b.bin and the long-named file deep under mid/low against the expected bytes. Those files sit at different depths and likely fall in different pieces, so the test pins down both that the reader crosses piece boundaries correctly and that it ends cleanly at the last piece even though that piece still carries the span flag.